When a serial scale link opens, or opens again after the watchdog or an outage closed it, a request can go out before the reader has seen how the line opened. The scale's answer then arrives before the opening has been judged, and it can be misread as a tail left over from before the opening, or framed against the wrong boundary. In that case the first weighing after a reopening is lost. A scale that only answers requests, or sends one frame per weighing, must read every weighing, including those on a reopened link, however late the reader gets to its first read.

Right now `SerialLink::write` passes bytes straight to the backend as soon as the port is open. The reader thread opens its `TextFramer` with `framing_.openedAt`, the gap, and a `quietOpening` flag, and the framer's deadline only matters during a burst. So how the opening is treated depends on that flag, not on what the line actually did. A request written before the reader's first read can draw its answer before the framer has any idea whether the line was quiet at the opening. The framer is also changing: it will learn the opening's quiet only from a read that found nothing for the gap since `openedAt`. A reader that is late to its first read and finds bytes waiting must not take them as coming after a quiet. Because of that, `quietOpening` goes away from `LineFraming` and from `open`.

The cleanest fix is to hold writes until the opening is decided. I could try to time-stamp the request and reason about the answer afterwards, but that would couple the write path to framing. Instead, `write` will keep the bytes in `waitingWrite_` while `openingSettled_` is false and still return true. Only the last pending write is kept, because requests repeat and a backlog of stale requests would only produce duplicate answers. A new `settleOpening` sets the flag and flushes the waiting bytes under `portMutex_`, unless the port has closed or the backend is gone. In both cases it clears the buffer.

On the reader side, a local `settled` flag and a small lambda call `settleOpening` once, as soon as the opening is decided. That happens when `framer.openingSettled()` reports it (a quiet read lasting the gap, or text arriving) or when the line has turned out to be binary. The lambda runs after each chunk is taken and after each quiet read, so the first moment that decides the opening releases the write. If the line closes before it settles, the waiting write is simply never sent. `openingSettled_` and `waitingWrite_` are guarded by `portMutex_`, and I document them in the header next to `write`.

Tests should pin down the request-only scale across reopenings. The scale answers each request with a frame numbered per connection, the first answer differs from later ones, and every weighing must publish even after the watchdog closes and reopens the link.